The model tests read command scripts in two places, and the two readers disagree. The script player used by the commands test knows next, previous, redraw, the four zoom moves, fit record and zK. The drawing-comparison test has its own chain of ifs that knows oK, for orientation, but not O, I or F. A script therefore means different things depending on where it runs. I want one reading of the script language that both tests use, covering every command. I also want the commands test's table of scripted cases, and the long literal tables, easier to read and reuse.

Right now `Play` builds a local map from command letters to member-function pointers (`Next`, `Previous`, `Redraw`, `ZoomIn`, `ZoomOut`, `ZoomOutFurther`, `ZoomInCloser`, `FitRecord`). It treats a leading 'z' as `SetZoom` and anything else as start-box text. The `DrawsAsFromAllLettersWhileReadingOnlyWhatFits` test does not use `Play`. It runs its script through its own if/else chain. That chain covers N, P, R, + and -, 'o' through `ApplyColorSettings(k, m.Colors())`, 'z' and text. So 'o' is missing from `Play`, and O, I and F are missing from the other reader. Any new command would have to be added twice, and a script copied from one test to the other could silently turn a command into start-box text.

I plan to lift the dispatch into a single free function in the anonymous namespace, `Step(StrandscopeModel&, const std::string&)`. It keeps the member-pointer map, now `static const` so it is built once instead of on every `Play` call. After the map it checks 'z', then 'o', then falls back to `SetStartIndexText`. `Play` shrinks to loading the file, recording "start-end" after the load, and calling `Step` for each word. The drawing test calls `Step` inside its loop. I keep its comment that setting the zoom or typing a start draws nothing, because the `isdigit(cmd.back())` guard depends on that. The guard skips the image check for those commands but still checks 'o' commands, and it stays as it is. I prefer one shared function over making the second test call `Play`. That test needs the end index before each command and an image check after it, which `Play`'s string-of-states shape cannot give.

On edge cases: `Step` reads `cmd[0]`, so it must never get an empty word. Words from `istringstream >>` are never empty, and every entry in the drawing test's array is non-empty, so that holds. The order of checks matters. A literal like "O" or "I" has to match the map before the fallback to the start box, which is why the map lookup comes first. No start-box text in either script begins with 'z' or 'o', so the numeric starts such as "2000000" or "9100" still go to the start box.

The commands test's case table currently lives inside the test body, with `t1000`, `t5000` and `tn2000` built as locals. I am moving it to namespace scope as `kScripts`, with `kT1000`, `kT5000` and `kTn2000`. `kTn2000` is built once by an immediately invoked lambda that repeats "TN" 2000 times. This keeps the test body about the loop and the follow-up checks. The later checks that reuse the 1000- and 5000-letter files switch to the new names. The case contents, scripts and expected states stay exactly as they are.

I also want to drop the unused `<random>` include and the `using namespace lirovane;` and `using namespace lirovane::test;` directives. The same directives are going away from another test file. That probably means `test_support.h` now supplies those names, but I still need to check the header before relying on it. The long `texts`, `bad` and `script` array literals get packed several entries to a line. Their contents stay unchanged.

No behaviour under test changes, so the expected strings stay as they are. Both tests must still pass with the same expectations, and that is the real check that `Step` reproduces both old readers. In particular, the drawing test's "o2", "o3" and "o1" steps must still redraw at the new orientation and compare equal to the reference image. In `Play`, "z369 + N" must still give "0-8 0-8 0-0 0-0".